The formatting of the track-watch tests no longer matches the rest of the project. Trailing comments have two spaces before the slashes in some places and one in others. Some long calls and signatures are wrapped early while others run long, and the H264_TS argument list is laid out by hand. The header, implementation and muxer tests that go with these tests have the same problems. I want the test file brought into the project's single formatter style with no change to what any test does, so that later edits here produce small, meaningful diffs.

The test file has been formatted by hand and by different habits. Trailing comments like the one after av_log_set_level(AV_LOG_QUIET) and "nothing moved forward" put two spaces before the slashes. The watch_logged signature breaks after its second parameter even though the line has room for more. The ternary that builds the expected line in the size-switch test runs past the width the rest of the code keeps to. The two test_media::generate calls in size_switch_ts wrap inconsistently: one breaks inside the argument list and the other breaks after the opening parenthesis. The H264_TS vector of ffmpeg arguments is packed into lines of uneven length.

None of this is a behaviour problem. It only means that whoever next runs the formatter on the file produces a diff mixed with real edits. The companion header and source for TrackWatch and the muxer tests have the same drift: binary operators at line ends, short functions with braces on the same line, doubled blank lines. So the sensible move is to run the one formatter configuration over all of them together, not hand-tune this file alone. I accept the formatter's output as it is instead of fighting it line by line. That way a later formatting run leaves the file unchanged.

Concretely, in this file trailing comments get a single space before the slashes. The watch_logged parameter list fills the first line and wraps the packet pointer, matching how watch_parameters itself gets declared in the header. The long expected-lines ternary breaks after the assignment. Both generate calls break after the equals sign. The second call additionally puts the with(...) argument on its own continuation line because it is too long to fit after the filename. H264_TS becomes a braced list whose entries are aligned in columns. That looks odd for an option list but is what the formatter produces for a long initializer of short strings. I take it as is instead of adding a suppression comment.

The edge case that matters is the H264_TS list. Reflowing it into columns must keep every string and its order intact, because ffmpeg reads these as flag and value pairs. A swapped "-g" and "25" or a lost "-shortest" would quietly change the generated media. I read the new layout row by row against the old one and confirm the same sequence, from "-c:v" "libx264" through "-f" "mpegts". String literals such as "Stream parameters changed track=0 1280x720 -> 1920x1080" and the comment texts must stay byte for byte the same. Only the whitespace around them moves.

Nothing else in the build needs to change. No identifiers, includes or test names are touched. The header declaration of watch_parameters is rewrapped the same way as watch_logged, so the declarations still read alike. The implementation moves && and || to the start of continuation lines and joins the avcodec_parameters_to_context condition onto one line. I check that the parenthesisation of the extradata comparison stays exactly as it was.

For verification, the existing tests are the pin. Every TrackWatch test and the real-packet test H264PictureSizeSwitchSeenByTheParserOnce should pass exactly as before. That includes the expectation of at least 90 video packets and the single logged switch line. Beyond that, running the formatter in check mode over these files should report no differences, which is the real guarantee that the style holds.